Loading a sculpt image into a shape is slower and more memory-hungry than it needs to be. Each file is decoded and then copied in full into a separate 32-bit platform bitmap, and that copy is sampled only once, at a handful of grid points. I want sculpt images read straight from the decoded picture, whatever pixel format the file arrives in. The resulting control points must be exactly the same as today. Unreadable or empty images must still fall back to the default shape. Other callers that load a sculpt picture into a platform bitmap must keep working as before.

Today `ReadSculptImage` creates a `platform::TBitmap` in `pf32bit` and calls `LoadSculptPicture`. That function loads the file into an `rv::TRVBitmap`, notes whether the author tag matches `kEarlierAuthor`, and copies everything into the platform bitmap with `CopyRVBitmapToColor`. `ReadSculptImage` then checks the dimensions with `SculptGridOfPicture` and walks `rows × columns` sample points. For each point it reads four bytes per pixel from `ScanLine` and builds a colour from bytes 2, 1 and 0. The full-size copy is pure overhead: one allocation plus a full pixel conversion, just to read a sparse grid.

I'll split the loading into a file-local helper that fills an `rv::TRVBitmap` and returns the same 1/0/-1 kind. The helper also forces the picture to `rv24RGB`. Otherwise, sampling the raw picture would have to handle every pixel format a file can decode to. A single conversion to a known 24-bit layout is simpler than branching per format. If the picture is empty, or is still not `rv24RGB` after conversion, the helper returns -1. Any exception from loading also maps to -1, so `ReadSculptImage` still calls `ResetDefaultShape` and returns false in those cases.

`LoadSculptPicture` keeps its signature and return values so that its other callers are unaffected. It becomes the helper followed by the copy. The copy gets its own try/catch, because it is no longer inside the loading try block. `ReadSculptImage` then uses `GetWidth`, `GetHeight` and `GetScanLine` on the rv bitmap and steps by 3 bytes per pixel instead of 4. I'm assuming the 24-bit layout is blue, green, red, like the 32-bit one. In that case the same p[2]/p[1]/p[0] packing into `color` holds and `DecodePixel128`/`DecodePixel127` see identical values. This needs confirming against the rv bitmap's byte order. I also need to check that `GetScanLine` returns rows in the same top-to-bottom order as the platform bitmap's `ScanLine`. If it doesn't, `SculptPictureRow` would pick mirrored rows.

Tests should load the same sculpt files through the old path and the new one and compare every `cs.CP` entry for both the earlier and current author encodings. The fixtures should include files whose native format is not 24-bit, such as paletted or 32-bit with alpha. A missing or corrupt file should still reset to the default shape and return false. `LoadSculptPicture` should keep returning the same kind and produce the same bitmap as before.